The option buttons of the communication settings dialog do not behave as a one-of-several set for assistive technology. A screen reader user should hear each group as radio buttons. Choosing through either accessible action should count, and toggling the marked option should leave it marked.

Today every option has `setAutoExclusive(false)`, and `options_` keeps a flat vector of group, index and button. `render()` checks each button against `model_.marked(group)`. When the marked option is toggled off, the handler skips `model_.click` but still re-renders, so the mark comes back. Nothing in Qt ties the buttons together as one group, which is probably why assistive technology does not present them as one of several. I will give each `CommSettingsModel` group an exclusive `QButtonGroup`, kept in a fixed array of `kGroupCount` entries, with each button's id equal to its index. The group then unmarks the previous choice itself and refuses to unmark the chosen one. The `toggled` handler therefore ignores unchecked signals.

The model stays the authority on what is marked. The awkward case is a group where the model marks nothing. An exclusive group will not let its last checked button go, so `render()` must drop exclusivity, uncheck all buttons, and restore it. The header needs `<array>` and a `QButtonGroup` forward declaration in place of `QRadioButton`.

A test should pin down several things. All 24 options report the `RadioButton` role. Toggling marks one option and unmarks its neighbour. Toggling the marked option again leaves it marked. The press action, which clicks a moment later, chooses too. OK saves "19200,O,8,1".